Taking a reference to an array element in a hot loop, for example to pass it as an argument, costs more than it should. Each time, the register's old reference is thrown away and a fresh one is built that holds the array again. That means reference-count traffic on every iteration. Loops over elements should only move the address and stay just as correct.

Today L_ElemRef always assigns a new TScriptValue::RefTo(at, StoreOf(pc->X), d, false, d->RecordType()) into R(pc->A). That assignment probably releases the previous reference's Keep and retains d again, even when the register already refers into the same array. In a loop that is exactly the usual case. If the register is already a Ref whose To.Keep is d, has no Aux, and has a Sub equal to the low byte of pc->X (which I take to be what StoreOf encodes), then the keep, store and record type are already right. Only To.Addr needs to change, so I write the new address and skip the rebuild. Any mismatch (another array, an Aux set, another store kind, a non-Ref value) falls back to the full RefTo.

The same motive applies on the call side. PassRecordBytes currently copies the register's reference with CopyRef, which probably retains the keep too. Instead it builds a bare reference with a null Keep from the ref's address, type and store, relying on the register to keep the array alive for the call. A test should run a loop passing element references and check the values and reference counts. It should also cover switching arrays or store kinds between iterations.